The spreadsheet export and the HTML export each build a match's date and time by hand, writing field after field with separators in between. The two sequences are long, nearly identical and easy to get subtly wrong. The layouts of "2015/09/19, Sa", "18:00" and "Sa, 19.09.2015 18:00" are only visible by reading code. The date and time layout of each output should be readable at a glance and changeable in one place, with today's output kept byte for byte.

Right now the spreadsheet writer's put_match_cells opens the date cell and writes year, "/", month, "/", day, ", ", weekday with a string of put_field and put_bytes calls. It then opens the time cell and writes hour, ":", minute the same way. The HTML writer does the same kind of sequence for weekday, day, month, year, hour and minute. I want one shared helper that walks a short pattern string and writes a field for each letter. 'W', 'D', 'M', 'Y', 'h' and 'm' stand for weekday, day, month, year, hour and minute, and any other byte is copied as it stands. Each output then keeps its layout as a named constant next to its other markup. That is "Y/M/D, W" and "h:m" here, and "W, D.M.Y h:m" for HTML. A per-output function for each layout would still repeat the field calls. A pattern keeps the sequence in one place and documents itself with an example comment.

One edge case is that a letter meant as a literal would be taken as a field. None of the current separators are field letters, so the output should not change. The patterns are fixed strings ending in a NUL byte, and the field sizes still come from sizeof on the record. The helper goes with put_league_and_team and is declared in its header. A test should render a known MatchRecord through both writers and compare the bytes against the old output, for example "2015/09/19, Sa", "18:00" and "Sa, 19.09.2015 18:00".